Two statements in the job-planning code, the `fstat` checks that set `sourceLooked` and `targetFound`, run longer than the project's line width. This makes the file inconsistent with the rest of the code. It probably also trips a formatting check. The file should follow the house formatting, and behaviour should not change at all.

In `PlanStream` and `LookAtTarget`, each of these lines calls `::fstat` on an open descriptor into the job's status field. It then requires `S_ISREG` on the result and stores the boolean in `job.sourceLooked` or `job.targetFound`. Each does this in a single statement that overruns the width the rest of the code keeps to. I want the layout to match what the formatter produces. The same rewrap appears in `CanLinkUnnamed` in the output code: break after the `=` and put the whole condition on one continuation line with a four-space indent.

I could instead split each into a separate `fstat` call followed by a mode test. That adds a statement and obscures the fact that the `&&` short-circuit keeps the status from being read when `fstat` fails. So I keep the expression token for token and only move the line break. Nothing else in this file needs to change for this. There is no new behaviour for a test to pin down. The existing tests should pass untouched, and running the project's format check over the file should report no differences.